In a system root shared with a group, any member can bind the socket of a COM endpoint, a service's control socket or an emulated device in place of the real server. Clients then talk to it without knowing. Clients should only accept servers run by the root's owner or the administrator, refuse any other server, and say clearly on stderr which socket and which user they refused.

Today connect_unix only connects. It maps ECONNREFUSED to ERROR_FILE_NOT_FOUND and other errno values through win32_error_from_errno. It never asks who is listening. The header already offers peer_credentials, which gives the peer identity the kernel recorded. That identity cannot be forged, so I can check it after connecting. I'll add a connect_root_server beside connect_unix. It connects, reads the peer uid and asks SystemRoot::trusted_user whether that uid is the owner or the administrator. If not, it prints the path, the peer uid and the owner uid, and returns ERROR_ACCESS_DENIED. I'm leaving connect_unix unchanged because it has other uses where the peer need not be trusted.

The callers that reach root servers must switch to the new function. These are the service control path, connect_device and the devsim control and stop commands. Service control and connect_device currently fold every connect failure into their own codes. Each must pass ERROR_ACCESS_DENIED through rather than reporting a stopped service or a missing device. The COM client path probably needs the same check, since the test expects a member's LockServer to get E_ACCESSDENIED. The test should run the endpoint once as the owner and once as another member. It should pin down that the member succeeds only against the owner, and that an outsider is refused in both runs.